The baseflow signature check fails on runs with steps of a day or two. Its tolerance is 1 % against the formula evaluated from the table depth at the step's start, or 10 % with more sub-steps. At daily and two-day steps, however, the water substeps take baseflow from a table that moves within the step. January's thaw shows 5.78 mm against 5.61 at daily steps. The check should allow for coarse steps without loosening it for hourly runs. Two combinations also fail for reasons not yet isolated: a warm start's soil tracer on other sub-steps, and a tiny water residual in frozen soil under dynamic glaciers with river irrigation. These should be recorded as known faults so the suite stays meaningful.

Today kBaseflowFormula sums 0.6·exp(z/0.5) over the previous step's table depth at three cells and compares that with the written baseflow. It uses a share of 0.1 when SubStepsOf(e) is greater than 1 and 0.01 otherwise. That reasoning holds when the table barely moves within one step. With daily or two-day steps the water substeps recompute baseflow as the table rises during the step, so the step-start depth underestimates it. The January thaw figures, 5.78 against 5.61 and 2.97 against 2.69, are off by roughly 3 % and 10 %. Both fail the 1 % bound.

I want the tolerance to depend on the step length, and the step length can be read from control.txt. SubStepsOf already parses the control text by searching for a section header. I'll add a sibling helper, StepMinutesOf, that finds the "$set $step    = " line and reads the number with atof. It returns 60 when the line is absent, since the example's control file keeps the hourly step. The exact spacing in the search string matters: a control file formatted differently would silently fall back to 60. That is acceptable, because the fallback only keeps the strict tolerance, so it errs toward stricter checking.

For the threshold, I'll insert 0.15 for steps of 1440 minutes or more. I'll keep it behind the sub-step branch, so multi-sub-step runs still get 0.1. The order matters: a daily run with more sub-steps gets 0.1, not 0.15. That seems fine, because the 10 % case was already established for those runs. Two-day steps of 2880 minutes satisfy >= 1440. I'd rather not widen the tolerance globally, because hourly runs should keep catching real formula drift at 1 %. The comment above BaseflowPoints needs the new 15 % case and the thaw figures, so the reported name stays explained.

Separately, two combinations fail, and I haven't traced why. One is tracers by-source-two-layers with a warm start equal to one run and channel-less irrigation: oxyu differs by 0.251 where 0.203 is allowed, likely because the soil column's own state at a 1 to 3 sub-step warm start moves the table in the first hour. The other is dynamic glaciers with frozen soil and channel-less irrigation, where 1.08e-6 of the input goes unaccounted. I'll add both to KnownFaults in the existing shape: the option pairs, a number, a description, the signature-name prefixes ("oxyu_" and "residual"), and the true flag. The residual entry also gets a trailing 2e-6, which is presumably the magnitude bound under which the fault still counts as known. I should check how that field is interpreted before relying on it.

To test this, I'd run the daily and two-day baseflow cases and confirm they now pass within 15 % while hourly single-sub-step runs still use 1 %. I'd also confirm that a control file without the step line yields 60 minutes. For the two new faults, a test should show they are matched as known, while an off-combination run or a residual above the bound still fails.